Several source and test files have lines that run past the project's column limit, and their layout does not match what the project's formatter produces. Examples are long error-message strings passed to EFehler, an output string passed to Schreibe, long test expectations, and one-line switch cases. Running the formatter today rewrites these lines, which adds noise to every diff that touches these files. The code should match the formatter's output, with no change in behaviour.

In this file, three statements are not laid out the way the formatter lays them out. They are the EFehler throw in Ganzzahl, the throw for an unknown file in Ausgeben, and the Schreibe call in Nachschlagen with its long "Postleitzahl: …" template. The formatter prefers to break right after the opening parenthesis, so the whole QStringLiteral(...).arg(...) chain moves to the next line with a uniform indent. Where it still does not fit, the .arg continues below. I only move whitespace and line breaks. The string literals, the argument order and the arguments to zahl::Fest (1, 5 and 3, 6) all stay exactly as they are. The messages, including the "--keylen muss zwischen 1 und 1024 liegen" check, therefore do not change.

The same formatting pass applies to the other files: the JSON reader, the PLZ test helpers and the calculator tests. There, switch cases get one statement per line, trailing comments are aligned, template heads are collapsed onto one line, and long initializer lists are wrapped. I should not reword strings or restructure expressions by hand. The point is that a formatter run over these files changes nothing afterwards. No new test is needed. The existing tests, which compare message text such as "Aufruf: tropfwerk-rechner" and the output lines, should pass unchanged, and that confirms the behaviour is the same.